The benchmark can time the simple tag commands, but it cannot time the document-info dialog's BODY rewrite. That edit runs only inside the toolbar click handler, where it is mixed in with reading the dialog's fields. The benchmark needs to run the same rewrite the editor runs, with fixed values, so its figures reflect real behaviour. The user-visible result must not change: one undo step, caret at the end of the rewritten line, and no edit when there is no BODY line.

Today TToolBar::DocClick does everything inline. It scans the active editor's lines for the first one where bodyWordPos is non-negative, converts the picture field with LocalPathToUrl and writes the converted text back into the field. If it found a BODY line, it builds the new text with RewriteBodyLine from the four dialog values, replaces that line inside one UndoStep and puts the caret at lineOffset plus the rewritten length. Because the edit depends on the DocInfo widgets, nothing outside the handler can trigger it without the dialog.

I will move the editor-side work into a free function, WriteBodyAttributes. It takes an EditorBox and a BodyAttributes value, and I will declare it in the docinfo header next to the DocInfo extern. I am not making it a TToolBar method, because the benchmark should not need a toolbar to call it. Inside, I fold the search and the rewrite into one loop that returns after the first match. The "no BODY line" comment moves there, since the function simply falls through in that case. DocClick keeps the picture-field conversion, because it writes back to the dialog. After the conversion it passes the four field texts to the new function, then calls BringMainToFront as before.

Edge cases stay as they are: only the first BODY line is touched, and an empty document or one without BODY is left unchanged. A test should check that exactly one BODY line changes, and that a single undo restores the original line. It should also check the caret position at the end of that line and confirm that a document without BODY keeps its text. The benchmark gets a "BODY rewrite" entry that calls the new function directly.